When the event log can't be written, the status bar label shows the whole message, with the full path and reason. A long path makes the label stretch the status bar. The label should stay a bounded width and still show the complete message on hover.

Today the lambda connected to TMonitorCore::logWriteReport in BuildStatusBar calls setText with the whole line and also uses it as the tooltip. A deep or long log directory therefore makes the StatusLogWrites label as wide as the path, which crowds out the other status widgets. I want to elide the visible text with the label's fontMetrics, using Qt::ElideMiddle and a 640-pixel limit. Middle elision keeps the leading "event log: cannot write" and the tail of the line readable. The tooltip keeps the full line, and the full line is also on standard error, so no detail is lost. Eliding this way is simpler than setting a maximum width on the label or wrapping the text. It also doesn't depend on the layout.

The test has to change to match. Checking that the text starts with the quoted live path is no longer reliable, because the path may be elided. So the check for the prefix plus the quoted path moves to toolTip(). The visible text only has to start with the fixed "event log: cannot write" prefix. That pins down both behaviours: the tooltip holds everything, and the label keeps the leading words when the line is shortened.